The serve mode keeps up to 500 finished runs in memory, each with its full input, profile, results, report and graphic. Nothing limits how much memory they take in total, so large analyses can make the server use a great deal of memory. Finished runs should also be capped by their total size. The most recent run should always stay viewable. Fewer runs should be allowed to wait at once.

Today the server builds its RunQueue with a waiting cap of 1000 and a kept cap of 500. ForgetOldest drops finished runs only while their count is over maxKept_. The count alone says nothing about memory, because each kept job holds shared pointers to its input and output strings. A handful of big inputs or graphics can add up to far more than a count cap would suggest. I'll add a byte budget, kMaxKeptBytes at 256 MiB, and pass it to the constructor. The queue then needs to know each job's size: a worker adds up the input, the optional profile, resultsJson, report and graphic when the run finishes, and keeps a running keptBytes_ total under the lock.

Eviction keeps dropping the oldest run while either limit is exceeded. It subtracts that job's bytes before erasing it, so the total stays correct. One edge case matters: a single run larger than the budget must not be evicted the moment it finishes, or its page would never show. For that reason the loop stops once one finished run is left. I'm also lowering kMaxWaitingRuns to 256, since queued runs hold their inputs too.

Tests should check three things: eviction by bytes while the count is still under its cap, that an oversized last run survives, and that the total returns to the right value after evictions.